The program now ships a compound library built on ChemSep pure component data and pair parameters, which users can pick compounds from to make mixtures. Its Artistic License 2.0 asks that its credit and licence text travel with the data. The legal information page says nothing about it. The page should credit the data with its source and copyright, say where the installed licence text lives, and list the licence's web address among the numbered references.

Today the legal information page builds its text from a few sections in turn. There are the contributors, then the libraries, then the references. The references run from [1] to [9], and the last of them is the theme file under Assets. The test for the page's structure counts those nine references after the libraries block and expects the line count to end at other + 21. Nothing credits the compound data, even though the new "New Mixture from Compounds" command now puts that data in front of users.

I'll add a "Compound data:" group between the libraries and the references, with a blank line on each side, as the other groups have. It has three lines. The first is the heading. The second builds the credit from thermo::kLibrarySource and thermo::kLibraryCredit, so the page can't drift from what the library itself records, and it ends with a [10] marker. The third says ChemSep-LICENSE.txt is installed beside the compound table. In add_references, the theme line has to bump the counter after it is written, so the artistic licence URL becomes a linked [10] reference after it. I considered hard-coding the credit string in the page, but reading the library's constants keeps one place of truth.

The test should pin down the exact credit text, which is "ChemSep 8.32 … Artistic License 2.0\" [10]". It should check that the licence line names ChemSep-LICENSE.txt and that a blank separator follows. The reference loop must start later and count to ten, and the total line count becomes other + 26. all_links also needs the new [10] entry, so the link-clicking tests open the artistic licence address.